The rules for a split disk image (the piece names, the 650 MiB piece size, the single-file name, how pieces are found and counted, and when one large file is read whole rather than as pieces) are copied across several places. The folder picker has its own piece-counting loop and its own whole-versus-pieces test, and the source code keeps another. Those copies can drift, so the picker could accept a folder that the reader then handles differently. Each of these rules should be defined once, so that every part of the program finds, counts, sizes and classifies image pieces the same way.

Right now this file has its own `countImagePieces`, which loops over `imagePieceName(n)` through `platform::findFileNoCase` until a name is missing and adds up `file_size` as it goes. `readsAsPieces` reads a file as pieces unless it is the only one and exceeds `kSingleFileLimit`. The folder-selection code elsewhere does the same walk by hand with `openable` and has its own threshold test, `total > kPieceSectors * kSectorSize && pieces == 1`. The sector-reader header declares `imagePieceName`, `kPieceSectors` and `kSingleImageName`. So the naming, the counting and the decision all exist twice. The decision also compares against two differently named limits, and whether they agree needs a look.

I'm moving the layout rules into one ImageLayout component. It gives a `countPieces(folder)` that returns the found piece paths and a total byte count, and a `soughtName(k)` for the name that piece k should have. Here, `selectImage`, `sourceSectorCount` and `sourceOpenProblem` switch over to it, and `readsAsPieces` takes the new result type and calls `count()`. The folder picker then reuses `countPieces` for the paths. It resets `totalBytes` and still opens each piece through `openable`, so a piece the reader can't open is refused at pick time. It calls `readsAsPieces` rather than keeping its own comparison, which means the picker needs `readsAsPieces` from a shared header, probably SourceChoice.h. The sector-reader header includes ImageLayout.h and stops defining the piece constants. Any other users of `imagePieceName` still need a look.

Edge cases: a folder with no pieces has to give a count of zero, which makes `sourceSectorCount` return nullopt. A single file exactly at the limit still reads as pieces, because the test is strictly greater-than. A gap in the numbering ends the count. Tests should cover zero, one small, one oversized and several pieces, and check that picker and reader make the same split decision.